A copy whose status is lost and paid for (status "39") can still be moved by a book transfer. Today the scan check only refuses it while a claim is still open, the class and key pick lists offer it, and a run goes ahead even when the copy became paid for after it was listed. That copy is the reader's replacement case, so a transfer must never take it. Scanning it should refuse with EDC005. Pick lists should leave it out. A run should stop at it and move and log nothing.

In gather, the only guard after the on-loan prompt is copy_check::noOpenClaim, and its verdict is turned into an outcome. That ties the refusal to whether a claim is still open. But a copy in status "39" belongs to the reader's replacement case either way, so I'm replacing the claim check with a direct status test: show EDC005 and return Outcome::Refused. I'm not trying to widen noOpenClaim, because it probably serves other callers whose meaning should stay as it is. offerPicks has the same gap. It hands everything gathering found to picks_. I want it to drop status-"39" copies before picks_.reset and return the count actually offered, not n. When n is zero or less I'll reset and return n unchanged. If every found copy is filtered out, an informational message should say how many were found and why none can be transferred, because otherwise the empty list is confusing.

A copy can also become paid for between listing and running. So transferStep in the run path needs its own check: cancel the transaction, show EDC005 and return Refused. The test should pin down the following. A scan of a "39" copy is refused with EDC005. pickByClass counts only the eligible copies. A copy listed and then set to "39" makes run return 0, stays listed, and writes nothing to log_detl or wkr_job_qty.